When an async server's worker thread has nothing in the queue, it has no proven way to wait quietly until a job arrives. If it keeps asking for work in a loop, it burns CPU on an idle server. I want an idle worker to find nothing once, go to sleep, and wake only when a job is submitted or the server stops. The tests should prove this, so that a future change that brings back busy polling fails the build. The existing behaviour must stay as it is: stopping without finishing, and submitting to a stopped server, still change nothing.

The test server here can swap in a GatedWorker through CreateWorker whenever m_pGate is set. That worker overrides StartJob to lock the client and wait on the gate. Nothing tells the test how often a worker looked for work and found none. So the existing test, which checks that a stop without finish on a running server and a job sent to a stopped server change nothing, cannot say whether the worker slept or spun between jobs. The worker loop probably needs to block on an event once the queue is empty. I plan to give CWorkerThread a virtual IdleWork hook that runs each time a worker finds nothing to do. The loop code itself still needs a look to confirm where the wait belongs.

In the test, GatedWorker overrides IdleWork and bumps a counter under a lock. It gets a Tally and an int reference from TestServer, which now owns m_tally and m_nIdleCalls. I use the server's own Tally and not the fixture's m_tally, so the idle count is kept apart from the job logs. I also considered timing CPU use or sleeping for a while and counting calls. Both are flaky. A count with an upper bound is deterministic as long as the worker really waits.

The test first waits through server.m_tally.WaitUntil until m_nIdleCalls is above zero. That proves the worker reached the idle path before the job is submitted; otherwise the job might land before the worker ever ran dry, and the check would prove nothing. After the job, the stop and the finish, the test asserts the count is at most 2. One idle pass comes before the job. A second may come after it, before the shutdown wakes the worker. A spinning worker would run far past that. The bound has to allow that second pass, or the test turns racy.

The existing assertions must still hold: the state stays Running after Stop(1), jobs[0] keeps an empty log, and jobs[1] logs "QSRRC0". The idle lock is a separate guard on server.m_tally.m_mutex, taken while the fixture lock is held. That nesting order must not appear the other way round anywhere else. Both counters live in the server, so the references stay valid for as long as the workers do. The test name changes to cover the idle sleep.